When the internal viewer shows a page that was downloaded from a server into a local file, relative links on that page resolve against the local file, so following them goes nowhere. Links on fetched pages should lead back to the server they came from. Pictures shown on their own should also appear centered instead of hugging the left edge.

Right now ShowLocalFile always passes ShowPage a base built with QUrl::fromLocalFile from the absolute path of the file it read. That is correct when the caller really is opening a file from disk. But it is also used for a copy fetched from a remote address, and then every relative href and src resolves against the local path instead of the server. The caller already passes the original address as base. So I pick between the two: if base.isLocalFile() I keep the file-derived URL, otherwise I pass base through unchanged. I prefer this to making every caller choose, because the function already has both values at hand. The size check and the failure path stay as they are. A test should open a fetched copy with a remote base and assert that the page's base is that address, and open a plain local file and assert the base is still the file's absolute URL.

ShowPicture currently wraps the image in a bare img tag, so it sits at the left edge. I'll put it in a paragraph with center alignment, because that is markup the page widget probably honours. The image URL is still fully encoded and HTML-escaped, and the picture URL remains the base.